In the Communication properties dialog, the Device list that fills after a Bluetooth or Hart search is only about a hundred dialog units wide. The longest result lines, such as a Bluetooth device with a full 15-character name or a Hart sensor with a two-digit polling address and its long address, get cut off. That makes it hard to tell similar devices apart before choosing one. The list should be wide enough to show these lines in full, and the rest of the dialog should still line up neatly around it.

Today the dialog is 310 units wide. The Channel and Parameters group boxes span 296 units from x=7, so their right edge is at 303. The Device drop list starts at 90 and is 100 wide. The Search button sits right after it at 194, which leaves everything from about 243 to the group edge empty. The Serial device list already reaches 296. The Device list is narrow because of where the Search button was placed, not because of the space available, and the result lines are much longer than the Port or Baudrate values that share that 100-unit width.

Moving Search to the far right and stretching the list inside the current width would gain only about 50 units. That is probably still too little for a full Bluetooth name plus its address. So I widen the whole dialog by 50 to 360, which makes both group boxes 346 wide with their right edge at 353. The Device list grows to 202, ending at 292. Search moves to 297 and ends at 346, the same right margin inside the group box that the Serial device list had before. I grow that list by 50 as well, to 256, so the two long controls end at the same place. OK moves to 246 and Cancel to 303, keeping their old spacing and ending flush with the group boxes at 353. The height stays 232. Port, Baudrate and Transmission mode stay 100 wide because their contents are short.

I need to check that every control I move keeps the same gaps as before. The list-to-button gap goes from 4 to 5, and the OK-to-Cancel gap stays at 7. The list's drop height of 60 does not change. Code elsewhere that enables or disables kResult and kSearch depends only on their ids, so it should not be affected, though I'd still check it.

A layout problem like this is best checked by eye. The dialog gallery should render this dialog a second time with real search results loaded, built with the same line-formatting code the search uses. The inputs should be the widest realistic cases: a 15-character Bluetooth name and Hart sensors at polling addresses 12 and 15. These renders would be saved as separate Bluetooth and Hart images, so a clipped line is easy to spot whenever the layout changes.